The DDL and DML statements each pass their own hard-coded database-prefix string ("ExternalDb" for definition statements, "TEMP_DB" for data statements) when they prepare their target table. The in-memory database name "MEMORY" is also hard-coded. These literals drift easily and hide what each one is for. One shared name per purpose is wanted, so every statement resolves its target database the same way.

Right now CREATE INDEX and DROP INDEX call TZDBSQLTargetTable::Prepare with the literal "ExternalDb". The table DDL statements use the same literal: create, drop, truncate, rename and alter. INSERT, UPDATE, DELETE and the table opened by TZDBAOTable pass "TEMP_DB" instead. The behaviour is fine, but a typo in any one copy would quietly send that statement to a different database. Nothing ties the index statements to the table statements except matching spelling.

I'll define named constants. kDefinitionDatabasePrefix covers the DDL statements and kQueryDatabasePrefix covers the data statements. Each constant keeps the string value its call sites use today. I'm not folding both into one prefix, because the code deliberately separates definition work from query work. I also replace "MEMORY" with kMemoryDatabaseName, which TZDBAOTable gets through memory_database.h. This file needs no logic change, only the constant and whatever header declares it. That header still needs checking. A test should confirm that CREATE INDEX and DROP INDEX still act on the same table and database as before.